When `movie frames` is run on an MPEG system stream (.mpg), it writes the video frames and drops the sound. Users who want the audio have to run a separate tool to pull it out. The `movie frames` command should take `--audio <path>` and write the stream's sound to that path as a WAVE file. The result should have as many samples as ffmpeg's decoding of the same stream and should sound the same. A bare video stream has no sound track, so asking it for audio should fail with a non-zero exit instead of writing an empty file.

The frames tool test fixture has cases for broken atoms and for refusing input that is not a video stream. Nothing in it covers a system stream that carries both video and audio. Layer II decoding now exists as a whole-stream path: `DecodeLayerIIBytes` runs over a `VMemoryBitstream` with `VMPADecoder` and fills a `DecodedSound`. The sound tool's decode command is tested against ffmpeg's mp2 decoder. So what is missing is demultiplexing the audio packets of the system stream, feeding them to that decoder, and writing the result as a WAVE at the path given after `--audio`.

For the test I want ffmpeg to do the producing. It builds a one-second, 25 fps mpeg1video clip with a 523 Hz sine in mp2 at 192k, muxed with `-f mpeg`. From that same file it decodes the audio to raw s16le as the reference and copies the video out as an elementary .m1v. Building the reference from the muxed file, not from the source tone, keeps the comparison about our demux and decode rather than about mp2 coding loss. The test is guarded with REQUIRE_TOOL so machines without ffmpeg skip it.

The checks run in order. The tool exits 0 and still prints "25 frames", so the audio option does not disturb the frame output. The WAVE starts with "RIFF" and carries "WAVEfmt " at offset 8. The data after a 44-byte header has exactly the reference's byte count, which pins the sample count: nothing dropped at packet boundaries and no padding at the end. A comparison of single samples would be too brittle, because our decoder and ffmpeg's need not round the same way. So I sum the signal energy against the energy of the difference and require an SNR above 50 dB, with the noise floored at 1 to avoid dividing by zero.

The edge case is the elementary video file. There is no audio to find, so `--audio` must make the tool exit 1 instead of quietly producing an empty or header-only WAVE. The tool's handling of the option and the system-stream demuxer still need a look to make sure audio packets reach the decoder whole and in order. The fixed 44-byte offset also assumes the writer emits a plain header with no extra chunks.